When a supplier's workbook drops a column that its stored layout rules depend on, the tool should not apply those rules. Today there is no clear refusal: the user gets no plain explanation of which column is gone, and new rules made for the changed workbook may overwrite the entry of the old layout. Wanted: refuse the stale rules, tell the user in German which column is missing, and keep the old layout's rules intact.

The existing tests cover rules following a renamed column and a longer table, and two suppliers sharing one sheet name while keeping separate entries. None of them covers a workbook that no longer has a column the stored rules read. In the fixture "becker_4.xlsx", the column «Art.-Nr.» from "becker_1.xls" is gone. Simply skipping the broken rule would leave a half-applied rule set. Reusing the stored entry's key would let newly made rules overwrite the rules still valid for the first layout. So I want a distinct source value, Refused, that carries no rules and an empty EntryKey. Storing rules made from a refused result then creates a fresh entry. RulesNotice needs a German message naming the missing column, wrapped in Ansi like the other notices.

The test stores rules for becker_1 and asks for becker_4. It checks the Refused source, the empty rules, the empty key and the exact notice text. It then proposes rules from the new workbook's texts and stores them. Last, it checks that becker_1 still gets its original rules and that becker_4 now comes back as Stored. The lookup and store code probably needs changes so that an empty key means a new entry. I still need to check how several missing columns should be reported.